Averaging a 3- or 4-node cell's corner values for the cell-average text table and the max-depth/time-wet GIS output can report an infinite mean when every corner value is finite. This happens when the values are close to the largest float, because the running single-precision sum overflows before it is divided. An infinite average in an output table is wrong and misleading. Cells whose corners are finite should always get a finite mean. Ordinary values should still give exactly the same results they give today, so existing outputs stay byte-for-byte unchanged.

In cellAveragesToText, a 3- or 4-node cell averages its corners into x and y, and maxDepthTimeWetToGis does the same into depth and wet. Each loops over c.node[1..nNodes], adds the values into a float, and divides by nNodes. The sum is kept in single precision. If the corners are finite but large, say several values near 3e38, the running sum passes the float maximum and becomes infinity, and dividing by 3 or 4 leaves it infinite. The true mean is never larger than the largest corner, so it is representable. The wrong result comes only from the intermediate sum.

The simplest fix would be to always sum in double. That changes rounding for ordinary values: a float sum and a double sum rounded back to float can differ in the last bit, and existing tables would shift. I want current output unchanged wherever it is already correct. So I keep the float sum as the first path, check the result with std::isinf, and only then recompute in double and cast back. Finite corners cannot make the double sum overflow, and the mean then fits in float. A NaN corner still gives NaN, and an infinite corner still gives infinity through both paths, which is correct. Related changes elsewhere follow the same pattern, such as the magnitude fallback to std::hypot.

The same logic is needed four times with different value sources, so I'll write a small template in an anonymous namespace. It takes the cell and a callable from node index to value and returns the float mean. The call sites then reduce to one line per quantity. The cell-centred branch and the 9-node centre-node branch keep using a single value, so they need nothing. I'll add <cmath> for std::isinf.

A test should use a 4-node cell whose corners are all about 3e38 and check that both outputs write a finite mean near 3e38, not "inf" or asterisks. It should also check that a cell with ordinary values gives the same text as before, and that a cell with a NaN or infinite corner still reports a non-finite value.